An INSERT that gives no column list, such as INSERT INTO t VALUES (...) or INSERT INTO t SELECT ..., currently misses the T-SQL value conversions for integer and timestamp columns that a write with named columns gets. Its values should be converted the same way, matched to the table's columns by their declared position, so results match SQL Server.

Right now readColumns asks pg_catalog for every public table's columns and fills m_notNull and m_writtenTypes, both keyed by table and then column. That is enough when the statement names its columns. For an INSERT with no column list, though, each value's target depends on where the column sits in the table, and no order is kept anywhere. The query also has no ORDER BY, so rows can come back in any order. I am adding "order by c.oid, a.attnum" so that each table's columns arrive in attnum order, and filling a new m_tableColumns (table to QStringList) in the same pass, cleared together with m_writtenTypes. Doing it here adds no extra catalog round trip, and the list gets refreshed whenever the other column data is refreshed.

The WrittenValues callers in the other file now receive a columnsOf lookup that reads m_tableColumns through readColumns(). Dropped columns are already filtered out and attnum > 0 leaves out system columns, so the position of a value should line up with the list. A test should cover an INSERT without a column list into a table that has an integer column in the middle, both as literal text and as a bound "?", and should check that a column dropped earlier does not shift the positions.